The test file for the world height image does not match the project's formatting conventions. Its own header sits alone at the top instead of in alphabetical order with the other project headers. The instantiation of the height-code test cases is also wrapped in a layout the formatter does not produce. A formatting check or a formatter run would rewrite both. The file should be brought to the formatter's output with no change to test behaviour, so that later edits show only real changes.

The file starts with an include of WorldHeightImage.h, a blank line, and then gtest and the standard headers. That is the "main header first" layout used for an implementation file. For this test file the project's formatter probably treats WorldHeightImage.h as just another local header. So it belongs in sorted order with TempDir.h, TerrafoldFixtures.h and TileData.h, right after TileData.h. I'll move it there and drop the leading blank line. Include order shouldn't matter here as long as each header includes what it needs. I still need to check that WorldHeightImage.h compiles when it is not included first. If it was relying on nothing before it, it keeps working. If it leaned on something earlier, the build will show it.

The INSTANTIATE_TEST_SUITE_P call for HeightCodes uses a break-after-open-paren style with a four-space continuation indent. The formatter wants the arguments aligned after the opening parenthesis and the ::testing::Values entries packed up to the column limit. I'm only reflowing, so the suite name OceanLowlandAndSquareRootScale, the fixture HeightCodes, and every CodeCase pair must stay identical and in the same order. That covers -9999→0, the lowland values mapping to 1, 7196→254, 7197→255 and 32767→255. No new test is needed. The existing suite still passing, plus a clean formatter check, is the whole verification.